The scanner cannot read %p yet, and the test that checks it against the C library on a generated table of inputs and conversions has no %p row. I want %p to read a pointer the way %lx would: 64 bits, hexadecimal, an optional "0x". The table should then include %p so its results are compared with the C library's on every input. Wherever the scanner knowingly behaves differently, the difference should be listed explicitly rather than hidden, so that pointer round-trips through printf's %p and scanf's %p stay reliable.

The test works by running each conversion over each input, rendering the scanner's result and stored slot, and comparing that with the C library. Where the two are expected to disagree, ListedDifference supplies the result instead. Render decides how many bytes of the slot to read from the size prefix: 1 for "hh", 2 for "h", 8 for any other prefix, and 4 when there is none. A bare %p has no prefix, so Render would take only 4 bytes and then sign-extend them, which garbles any pointer value of 2^31 or more. I will add 'p' to the integer set in Render and make the no-prefix case give 8 when the conversion is 'p'. That matches the scanner, which forces a 64-bit size for 'p' and reads the digits as 'x'. With 8 bytes, no sign-extension shift applies.

Since the scanner treats %p as x with a 64-bit size, it inherits the differences already listed for x. The u, o, x and X conversions take no sign in this scanner, so a leading '-' or '+' is a matching failure, listed as "0 | - | -". I will add 'p' to that set and to its comment. Similarly, the input "18446744073709551615" read as hexadecimal into 64 bits gives the wrapped value already listed for %lX, since the scanner wraps integers rather than saturating. %p should share that entry, because it is the same 64-bit hexadecimal read.

I prefer widening the existing rules over giving %p its own special cases. The behaviour really is "as %lx", and tying the rules together keeps them from drifting apart. Spelling the conversion as %lx in the table would not exercise the new 'p' case at all, so %p itself goes into the conversions array.

The test should pin three things for %p on every input. The full 8-byte value is stored and compared. Signed inputs give the listed matching failure. The wrap on the 20-digit input is listed rather than silently passing. The remaining inputs, such as "0x1f", plain hex and non-hex text, should agree with the C library without any listing. If one of them does not, the row shows a real bug rather than something to paper over.